The account page can now be opened, but the shell window's Go menu still treats it as unbuilt, so its Go command stays disabled. The account Go command should be enabled, and pages that really are unbuilt, such as contacts, should stay unavailable.

In goCommandsAndGoToFolder the window reaches "/" and the test then checks the Go commands. Its comment says pages nobody has built yet stay out of reach and built ones open. The test currently uses account:// as the example of an unbuilt page and expects goAction for it to be disabled. Now that the account page exists, that expectation is wrong. Whatever decides which Go actions are enabled, probably a list of built or browsable page schemes elsewhere, needs to count account:// as built. I still need to find where that list lives and update it.

The test keeps its intent with two assertions. One is that a still-unbuilt page, contacts://, has a disabled go action, so the "out of reach" behaviour is still covered. The other is that account:// is now enabled. The messages:// trigger and the "Notifications" title check that follow stay as they are.